The knowledge of a lesson's timing (.lrc) file is scattered. The own-lessons code formats its "[mm:ss.hh]" stamps itself, keeps its own 99:59 recording limit, and parses and moves a sentence's start by fixed byte offsets. The lesson reader, the catalogue and the import check each size a buffer and call the course library to read the start times. Line splitting and CR LF joining are private to one file too. I want one place that knows the timing layout and one that knows how course files are split into lines and joined, so writers and readers can't drift apart.

Today this file carries private helpers: linesOf splits a course file on LF, chops a trailing CR and drops empty lines at the end, and joined writes lines back, each ended by CR LF. Next to them are kLongestRecording, set at 100 minutes because the layout has two minute digits, and timeStamp, which rounds seconds to hundredths and prints "[%1:%2.%3]" with zero-padded fields. Nothing outside this file can use them, yet the lesson text, word list and timing file are course files everywhere.

The worst spot is moveSentenceStart. It rejects a sentence out of range or a line shorter than 10 bytes. It reads a start as mid(1, 2) minutes plus mid(4, 5) seconds. It clamps the moved start between the previous start plus 0.01 (or 0.0) and the next start minus 0.01 (or the recording length minus 0.01), keeping the upper bound at least the lower. Then it rounds to hundredths and splices a new stamp onto mid(10). All of that is the timing layout spelled out by offset. The readers elsewhere ask the library through dllReadAllTimeInfo with a count+2 buffer, so the writer's idea of the format and the readers' idea are held apart.

I'll move the splitting and joining into the course-files module as courseLines and joinedCourseLines, behaviour unchanged, and declare them in its header. The timing layout goes into its own timingfile module. It holds the longest recording, builds a line from a start and its text, reads a line's start, moves a start with the same clamping and rounding, and reads all starts through the library. I prefer a dedicated module to stretching the course-files one. Course files are about names and lines. The timing layout is one format with its own limit, and the lesson reader, the catalogue and the import check all need it without the own-lessons code.

In moveSentenceStart the move then yields an optional start, and a missing value gives the same "no time for sentence N" message. I still need the old start to shift the first word in the word-times file by the same amount. So I read it separately, only when the index is in range. I have to make sure startOf and moveStart agree on what counts as a readable line. If moveStart ever succeeded where startOf gave nothing, dereferencing before would break. lessonBytes keeps its error for recordings at or beyond the limit and keeps cutting the English to 780 bytes before building the line.

The three library callers must switch to the shared reader, and its contract needs care. The catalogue builds times at sentenceCount + 2 and then writes times[sentenceCount] with the recording length. So the reader must leave the vector at least that long and zero-filled, as before. The import check compares its return value with the sentence count, so it must return what dllReadAllTimeInfo reports. The lesson reader indexes times[n + 1] only below count, but a sized buffer matters there too.

Tests should pin the stamp exactly. Zero gives "[00:00.00]", negatives clamp to zero, and rounding to hundredths carries into seconds and minutes. A written line must read back to its start. Moving must clamp against both neighbours and the recording end. When the bounds cross, it must settle on the lower one. An index out of range or a short line must give no value. courseLines must drop CR and trailing empty lines, and joinedCourseLines must end every line with CR LF. Moving a start and writing the file must leave the bytes after the stamp untouched.